While a batch is running, the results behind the windows are only partly counted. Even so, the language submenu in the context menu and the statistics window's CSV export (Ctrl+S) both stay enabled. A language switch recomputes what every window shows from those half-counted results, and the CSV would export an incomplete table. Both should be greyed out while the batch runs and available again once it finishes.

Right now `lockResultsWhileRunning` captures `pacer` by reference and greys only the `resultEntries_` of its own menu. `addMaterials` carries a separate copy of the same lock-on-`stateChanged` lambda for its submenu. The statistics window gets its own menu through `forPlotsOf`, and nothing ever ties that menu to the pacer, so its CSV action stays live. `addLanguages` never checks the pacer either. My plan is to keep the pacer in a `pacer_` member and pull the lambda out into a `greyWhileRunning(QAction*)` that guards the action with a QPointer. The material lock, the result entries, the statistics menu (through `plots->lockResultsWhileRunning(*pacer_)`) and the language submenu action all then share one path, and I avoid writing a third copy. Because `addStatistics` and `addLanguages` only know the pacer if it has already been recorded, I guard on `pacer_`. Windows without a pacer keep their current behaviour, but the order of calls now matters and needs a look in the callers.

The test should find the language submenu by its "言語(&L)" text and the statistics CSV by its Ctrl+S shortcut, and assert that both exist. It then clicks Command1 and samples both actions on every scripted turn while the pacer is running. The expectations are: at least one turn happened, neither action was ever enabled during those turns, and both are enabled again afterwards. The helper is shared so that both the Stelmo and Rhunel forms run it.